Dialogs laid out from their templates sometimes give a control less width than its text needs. Number fields cut off their largest value, "Default Windows col." does not fit beside its colour button, and the sample text in the options page loses lines. Each of these should show its text whole without covering neighbouring controls.

TemplateDialog places each item at its template rectangle. Under Qt's fonts and styles that rectangle can be narrower than what the control draws. In OptionDialog this clips the step edits' maximum values, the DefaultCaptionBox check box and the sample text. Fixing each case by hand with hard-coded offsets would be brittle. I would rather have the dialog answer two questions generally: how many pixels does a control lack, and where can it get them. For the first, the spin box case is asked against its widest string through the style's spin box geometry, and the button case through its own size needs. For the second, a widen call takes free room on the right first, then on the left. It stays inside any group box that contains the control, with an inset, keeps a small gap from items it overlaps vertically, and never goes past the page edge.

When a wrapping label on the left still fits its height at a smaller width, it gives up pixels. Widen returns what it could not find, so a caller can move a neighbour. fitTitleBarRow instead moves a neighbour before widening, by shifting the colour button and growing its group up to the appearance group's right edge. Edge cases are a null control, a non-positive extra, hidden items (which are skipped), and the containing box's inset. Tests should check that a widened control never overlaps a visible neighbour or leaves its group, and that the leftover is reported correctly.